When the database refuses to save a record from the master-data edit dialog, the dialog has already closed, so everything the operator typed is lost and must be entered again. Also, if another workstation has deleted the row meanwhile, the update silently writes nothing and the dialog reports success. I want a refused save to keep the dialog open with the entered values, so the operator can correct them and retry. A missing row should be reported to the operator as a write failure.

Right now `EditRecordGeneric` runs `dialog.exec()` and only saves after the dialog is accepted. It reads the values with `readValues` and calls `SaveRecord` in a try block. If an `fb::Error` comes back, it calls `ReportWriteFailure(owner, ...)` and returns false. By that point the dialog is closed and its inputs are gone. Separately, `SaveRecord` is being changed to append RETURNING to updates. It will throw `RecordGoneError` when no row comes back, and it will return the changed key when the code field is edited. The caller has to turn that exception into a message.

I'll give `Tfrecord` a saver callback. `accept()` validates as it does now, then calls the saver, and if the saver returns false it stays open instead of calling `QDialog::accept()`. The alternative is to loop around `exec()` and re-populate the dialog, but that is clumsier and risks losing widget state. Keeping the save inside accept keeps the typed text exactly as it is. The lambda captures `saved` by reference and, after acceptance, that value goes to `*savedId`. For updates this is now the key the row really has, so a changed code follows through. Failure reports now parent to the dialog, so the error box sits over the open form. A gone row uses the "rekord.nincsmeg" message, falling back to the exception text, and I need `config/message_table.h` for `MessageOr`.

Tests should check that after a refused OK the dialog is still visible, not accepted, and holds both the refused value and the other fields. Exactly one failure should be reported, and a corrected second OK should save one new row with the corrected value. Cancel after a refusal must leave the row unchanged.